When a DWG sheet has a viewport cut to the outline of an entity, our reader returns that viewport as a plain rectangle. The DXF reader returns the outline for the same drawing: a closed polyline or circle as a vertex outline with bulges, and an ellipse or closed spline kept exactly. So one drawing looks different depending on which format it was loaded from, and content outside a clipped viewport's real shape still shows on the sheet. DWG sheets should carry the same clip outlines the DXF reader produces. Where the boundary cannot be resolved, the viewport should stay a rectangle rather than be lost.

Today `decodeViewport` reads the viewport's geometry, view, flags and frozen layers, then queues it in `viewports_` with its sheet and props. Nothing about a clip boundary is kept, so `sendSheets` passes only rectangles to `readers::handOverSheets`. The R2000+ branch already reads the flags word, and the boundary is a handle (the 340 in DXF terms) in the handle stream. The information is in the file; we just don't pick it up.

In the R2000+ branch I will check `flags & 0x10000`, the bit that says the viewport is actually cut to its boundary. If it is set, I read the next handle from a copy of `o.handles`, made absolute against `o.handle`. If the read fails, the clip stays 0 and the viewport remains a rectangle. I don't want a bad handle to drop the whole viewport. The handle goes into `PendingViewport` as a new `clip` field, so that struct and the `followClip` declaration need updating in the private header. The R13/R14 branch, which takes its view from MVIEW data, sets no clip.

I resolve the boundary in `sendSheets` and not at decode time. The boundary entity can come after the viewport in the object stream, and the viewports are only handed over at the end anyway. `followClip` opens the handle. It returns without a clip if the object is not an entity, if its `entityMode` is 2 (the DXF reader keeps outlines only for paper-space boundaries), or if its kind is not LWPOLYLINE, POLYLINE, CIRCLE, ELLIPSE or SPLINE. That check also covers a handle that points back at the viewport itself, or one that names nothing.

I don't want to write a second parser for those five kinds. Instead I decode the boundary with its normal entity decoder, using a probe `Decoder` built from `*this` with a small sink, `ClipOutline`, and a local stop flag. The sink fills the viewport's clip from whatever call arrives. A closed polyline with at least two vertices sets `vp.clip`. A circle becomes two half-circle bulge arcs via `circleOutline`. An ellipse or closed spline goes into `clipEllipse` or `clipSpline`, and the model flattens it itself, so there is no lossy conversion here. Only the first call counts. If the decoder makes a second entity call of any kind, for example a long polyline delivered in pieces, the sink clears all three fields, because only an entity delivered whole counts as an outline. That is why every other `add` overload also calls `first()`. An open polyline or open spline sets nothing. The probe needs a `Decoder` constructor that takes another decoder, a sink and a stop flag; if that doesn't exist yet, I have to add it. I also need to confirm that setting `o.decodeContext` to the probe is enough to send its output to the probe's sink and not to the real one.

At most one clip form should end up set, and `clip` should be empty when an ellipse or spline is used. The sink keeps this true because it acts only on the first call. One more thing to check: decoding the boundary a second time through the probe must not disturb the main decoder's state, such as viewport counts or layer tables.

Tests should use a DWG whose paper-space viewports are cut to a closed LWPOLYLINE with bulges, a circle, an ellipse and a closed spline, and compare each result with the DXF reader's output for the same drawing. They should also cover the cases that must stay rectangles: the flag is clear but a handle is present, the boundary is an open polyline, the boundary is a model-space entity, and the handle names the viewport itself. The writer may be able to produce such files directly, which would make round-trip tests possible.